The formatting toolbar's numbered-list and bulleted-list buttons do nothing, and neither does the add-definition button. Selecting lines and pressing a list button should save those lines as a list file, ask for its name, and put a reference to that list in their place.

ApplyFormatTool switches on the tool code, and codes 29, 38 and 400 fall into the default branch. Its comment says they need dialogs of their own, so today they silently do nothing. For the list tools I can reuse SaveLinesAsList from the list-design dialogs, passing an empty name so that it asks for one. Code 29 gets "ol" and 38 gets "ul", and the current class and selection go along with it. Its result replaces the selection. For 400 I call Project->AddDefinition on a copy of the selection. I replace the selection only if that succeeds and returns a non-empty term, and I guard against having no project. The default comment then narrows to 799 and 900.

The toolbar test should pin the bulleted case. Given the text "Un\r\nDeux" selected and a modal QDialog answered with "puces" in its "Texte" field and "Ok" clicked, type 38 should leave the editor holding exactly "<<REF(puces.lst)>>". The widget names and the REF form are what SaveLinesAsList probably uses, and I still need to confirm them there.